When a server reply names a very large page number or page size, the paged data provider computes a page range that overflows or runs past the loaded rows. Merging a page can then write outside the requested window. Page bounds should stay within the record count whatever page a reply names.

SetPageRange currently multiplies page and size as int. With large reply values, (page - 1) * size overflows. m_first is also never clamped to the record count, so a page past the end leaves m_first beyond the rows. m_last is clamped, but only after page * size has already been computed in int. MergePage starts at m_first and stops when p reaches the source's record count or i reaches GetRecordCount(). It ignores m_last, so a source page holding more records than the window allows spills into the rows of the next page.

I will do the arithmetic in qint64 and clamp both ends against the count before narrowing back to int. m_first becomes min((page-1)*size, count), and m_last becomes min(page*size, count) - 1. A page past the end then gives m_first == count and m_last == count - 1, an empty range. I prefer that to throwing, because nothing downstream would need to handle it. MergePage also gets an i <= m_last guard. Tests should pin INT_MAX page and size values, a page past the end, and a source page larger than pageSize.